When a grid has a hidden column, loading a fixed-width file puts field k into stored column k. The hidden column receives a field and overwrites whatever it held, and the fields after it shift. The writer numbers fields differently, so files saved from such a grid do not load back correctly. Loading should mirror the writer. Without SaveHiddenCells, the fields go into the shown columns and the hidden column keeps its contents. With SaveHiddenCells, every stored column gets a field, the hidden one included.

Today LoadFromFixed sets the column count to SaveStartCol() + Positions->Count() - 1. It then loads field k into column SaveStartCol() + k - 1 whenever that is below ColCount(). That index is treated as a stored column, so hidden columns are counted as if they were shown. The writer, as I understand it, emits every stored column only when SaveHiddenCells is set, and otherwise only the shown ones. The two sides disagree.

I'll branch on FSaveHiddenCells. The bound becomes TotalColCount() when all stored columns were written, else ColCount(). The sizing goes through a helper that answers how many shown columns are needed to hold the last field's index. A second helper maps a field index to the stored column it belongs to. That keeps the numbering in one place instead of adjusting indices inline.

The fixed-column case has to keep working: fields still start at the first saved column. The test loops over both settings on a three-column grid. Column 1 is preset to "kept" and then hidden. The test reads every stored column, ColCount() plus NumHiddenColumns(). Without SaveHiddenCells it expects "1234|kept|56789|0|"; with SaveHiddenCells it expects "1234|56789|0|".